The date-value helpers still carry conversions to and from Qt's local date-and-time (QDateTime) that nothing appears to need any more. Drop that unused surface so the date helpers only convert whole days to and from QDate. The test should still cover the supported date range and the day conversion.

The date module exposes DateValueFromQDateTime and QDateTimeFromDateValue alongside QDateFromDayNumber and DayNumberFromQDate. The QDateTime pair builds a value from a day number plus seconds of day. Going the other way, it rounds to milliseconds and rolls over to the next day when the rounding reaches 86400000 ms. Callers probably went away with the other cleanups: DayDifference, DatePicker::MaxValue and a few test-only helpers are going too. Keeping unused conversions around only invites drift, so I remove both functions and the QDateTime forward declaration from the header. The header comment changes to say these are conversions to and from Qt's dates.

The test RangeAndQtRoundTrip exercises the removed pair, so it becomes Range. It keeps the four InDateRange bounds checks: 100-01-01 is in, 99-12-31 is out, 9999-12-31 plus 0.9999 is in, and 10000-01-01 is out. It now pins the QDate conversions both ways, with 2024-03-15 as day 45366, the same day the old round trip asserted. I still need to search the project for any remaining QDateTime callers before removing the pair.